The amount-per-month and distance-per-month bar charts are supposed to show the same span of months, but each chart currently decides how many months fit from its own view's width. When the two views differ in width, the charts can show different spans. Both should cut to the same months.

In drawPerPeriod, barRoom comes from shown.view->width() minus kValueAxisRoom, with a floor of 100. That value goes into periodBars, which decides how many months stay visible. The comment there already promises that both bar charts cut alike. That only holds if the two views have the same width. A chart that is not currently displayed, or that the layout has not yet sized, can probably report a different width, so the amount chart and the distance chart end up with different sets of months.

I want one width that both panels agree on. I will take the narrower of panel(AmountPerMonth).view and panel(DistancePerMonth).view. Using the narrower one means neither chart gets more bars than it can fit. Simply picking one fixed panel would crowd the other whenever it is smaller. The floor of 100 stays. A test should drive a real mouse move over the middle of a bar in the amount chart. It should check that the tooltip appears and names that bar's month and value, which confirms the drawn bars line up with the data they represent.